When a unit that was already computed once is computed again and the work folder cannot be written, because "Quib.ini" or a work table is refused, the computation can still look complete. It reads the unit's code left in "Quib.ini" by the earlier run and takes it as this run's. The failed run should instead show the message that names the refused file and record nothing as computed. The window should stay open, and a later run should compute again. This matters in the window, in the headless entry and in the compute-unit tool alike.

Today SpoctiCelek calls SpustVypocet and ignores what it returns. It then reads "Vypoctene LHC"/A1_LHC_KOD from the work folder's "Quib.ini" and compares it with glo.KodLHC. A match is taken as proof that the run finished. The idea behind the comment "Only a complete run names the unit as computed" is sound on a clean folder. After an earlier complete run, though, the key is already there. If this run cannot remove it, or cannot write "Quib.ini" at all, the stale key still names the unit, and the failure is read as success.

The fix is to trust the run's own answer. SpoctiCelek should return early when SpustVypocet reports failure, and the after-the-fact read of "Quib.ini" goes away. The IniFile include and the saved `kod` then have no use there. I considered keeping the key check and adding a wipe of the key before the run. That wipe would be a write too, and it can fail under the same refusal. The run already knows whether it finished, so its boolean is the honest signal. I still need to confirm that SpustVypocet returns false on every failure path and has already shown the message. The window case expects exactly one message.

This file covers the window. The test opens TFQuibMn on a writable store, installs a fake start with InstalujSpusteniVypoctu, and finds the menu action "Výpočet pro všechny sestavy". Each case starts with a full run, and the test asserts that Quib.ini names unit "711". It then snapshots the work folder. Next it sets lhp::SetFileWriteHook to refuse one file by name, clears the UI record, triggers the action again and removes the hook.

There are two cases. When Quib.ini itself is refused, the run cannot remove the earlier keys. The only message is "Nelze zapsat do souboru " followed by the absolute path of Quib.ini, and the folder snapshot must equal the one taken before. When TABVYCHO.DB.new is refused, the keys were already removed before the failure. The message is "Soubor TABVYCHO.DB.new nelze zapsat: Permission denied", and A1_LHC_KOD must no longer exist. In both cases EndRequested stays false. Each loop pass begins with a fresh full run, so one case does not leak into the next. That fresh run also shows that a later run computes again.

The includes need UVypoc.h for the computation hooks and IniFile.h and Paths.h for the key read and the write hook. The header comment of the file gains the new promise. The work folder path is taken from QuibGlo().AdresarPracovni through QFileInfo, so the path in the message is absolute and matches what the code prints.

Elsewhere, the headless entry test gets matching cases. Those cover the whole folder refused and Quib.ini allowed once and then refused. The compute-unit tool test runs a demo unit once and then reruns it under a file size limit of zero, expecting exit code 1 and the Quib.ini message.